The error count in the viewer overlay and the stderr error log can miss errors. Repeated identical messages, or more errors arriving between two samples than the host keeps, go uncounted and unprinted. Every error should be printed and counted exactly once. The window title should also name the session.

Today WindowApp::ReportNewErrors works out what is new by comparing the host's kept list, which holds at most kKeptErrors, against the copy it saw last. It looks for the longest tail of the old list that starts the new one. That guess breaks in two cases. A full list of identical messages compares equal after another identical error arrives, so the new error is never printed. A burst larger than kKeptErrors between two samples loses the errors that have already been dropped. The trimming in OnError is what hides these errors from any code that reads the list later.

So I print and count in StreamingHost::OnError, where each error arrives once. I add a running total to Figures. The window then only marks itself dirty when that total changes, and the overlay reads the total from figures, not from Content. The overlap helper and its state go away. A test should send more than kKeptErrors errors, including repeats, and check that the total and the stderr lines match. Separately, the title gains options_.session, so main has to pass the session in.